The five-tone editor form keeps its own private rules for turning radio record text into screen text and back. Other editors probably carry similar copies, and even inside this form there are two versions: one trims the fixed-width padding and one does not. Names, the own ID and call codes should display and store by one shared project rule, so every editor treats record characters the same way and a later fix to that rule reaches all of them. What the user sees and what gets written to the record should not change.

Right now the form has a file-local FromRecord that runs tr716::TrimFixed and then decodes the bytes as Latin-1, and a ToRecord that encodes a QString with toLatin1. ShowCallListCode also has an inline latin1 lambda that decodes without trimming. So the form has two decode paths, one padded and one trimmed, plus one encode path. None of it is specific to five-tone data. These are the general rules for single-byte record characters, and other editors probably need the same conversions. Keeping private copies lets them drift apart.

I want the shared tr716 namespace to own both directions and to state the difference between the two decode flavours openly. A record field that the user sees as a value (the own ID, a call-list name, an info-code name, a code cell after commit) gets a helper that trims the fixed-width padding and then decodes. Raw pieces that are built into a composite string get a plain untrimmed decode, and tr716::ToRecord handles the way back. I keep the names FromRecord and ToRecord for the plain pair so that the call sites read the same as before. Moving the local versions into the namespace under the same names would be the obvious route, but then FromRecord would mean "trim and decode" in one place and "decode only" elsewhere. Giving the trimming variant its own name avoids that.

The key point is keeping each call site on the flavour it already had. Every old FromRecord call trimmed, so ShowWorkCopy, ShowCallListRow, ShowInfoCode and CommitCell switch to the trimming helper. The lambda in ShowCallListCode never trimmed, and that matters. The called digits and the message are joined with a run of kMessageGap spaces and the Opt("60084") label, and trimming there could change the spacing between the pieces. Those three uses switch to the untrimmed tr716::FromRecord. The encoding sites in SaveInfoCode, CommitCell and StoreFields switch to tr716::ToRecord. After that the local helpers and the lambda can go. The form should keep its includes for the tr716 headers, and the Q(...) wrapping of the trimmed info code stays as it is.

For the edge cases, characters outside Latin-1 typed into a name still collapse when encoded, in the same way toLatin1 handled them before, provided the shared ToRecord keeps that behaviour. That needs checking where it is defined. Bytes from 0x80 to 0xFF have to come back as the same Latin-1 characters, not be read as UTF-8. That matches the comment that the label is UTF-8 while the digits and message are record characters. An empty or all-padding field should show as an empty string. The conditional in ShowInfoCode still leaves the name box blank for function 0 and function 6.

The other editors that still keep their own copies should be moved to the same helpers, probably in the same series of changes. Each call site there needs the same check for whether it trimmed before, so that no visible padding or spacing changes.

The tests should cover the shared helpers directly. A fixed-width field padded at the end should show trimmed through the display helper and stay untrimmed through the plain decode. A byte such as 0xE9 should round-trip through ToRecord and FromRecord unchanged. A data-message row should still show the called digits, the gap, the label and the message with the same spacing as now. A name written into the grid and stored through StoreFields should come back identical when the list is shown again.